Saving a file replaces it with a new file put in place by a rename. That new file belongs to whoever saved, so a save by root, or by another member of the file's group, takes the file away from its owner and may change its group and permissions. A file with other hard links leaves those names on the old table, and a folder that takes no new file makes saving fail. A save should keep the file's owner, group and permissions, update every name of the file, and still work in such a folder, without ever leaving a half-written or emptied file.

Today `PosixFileStorage::Create` keeps a new table beside its target, unnamed where the folder's file system allows it and named otherwise, and puts it in place in one rename once every write and the close have worked. The only choice a caller has is the `NewFiles` enum, `UnnamedWherePossible` or `Named`, which tests set to `Named` to try the named path on any disk. The rename swaps in a fresh inode. That inode carries the saver's user and group and a mode from creation, and any other hard link still points at the old inode. A folder where the saver may not create a file gives no new file at all.

So the rename stays the rule, but the new file has to take on the old file's owner, group and mode first. Root may give any owner, and an owner may give a group they belong to. The owner goes first, because a change of owner may clear set-id bits that the mode then puts back. Where that cannot be done, or the file has other names, or the folder takes no new file, I write the whole table into the target itself in one write from offset zero, sync it, and cut the file to its length. A reader of the table's lines then sees either the old table or the new one. That path never truncates before writing, so the file is never left empty. A save still removes no file but the one it made, and `Create`'s comment changes to say the contents of `path` are replaced and that the saved file keeps its owner, group and permissions.

The enum is too coarse for this. Tests must reach the path where no unnamed file can be made, the path where naming a finished unnamed file meets a taken name (EEXIST), and the path where the next temporary name is already taken. I replace the enum with a `NewFileCalls` struct of three `std::function`s: `makeUnnamed`, `nameUnnamed` and `newTag`. `SystemCalls()` supplies the real ones built on O_TMPFILE, the /proc link with its AT_EMPTY_PATH fallback, and the existing tag. The header then needs `<functional>` and `<sys/types.h>` for `mode_t`. Tests take a call away or choose the tags, and production passes the default.

Edge cases include a link, which is still followed so that the file it points to is what gets saved, and a target that is not a regular file, which should not be written into. A write interrupted by EINTR is retried, and a short write continues from where it stopped. A failed sync or close must fail the save rather than report success. Whether every caller of the old constructor, and the in-memory storage used in tests, needs adjusting still needs a look.

Tests should pin down that the owner, group and mode survive a save, that a second hard link sees the new table, and that saving works in a folder without write permission. They should also check that a failing `makeUnnamed` falls back to named files, that a name taken during `nameUnnamed` or the one `newTag` returns is never overwritten or removed, and that no stray temporary file remains after any path.